The test file that checks one pattern against many texts currently covers the edit-distance kernel on every SIMD level, and nothing else. Nothing exercises the string space on top of it. We want coverage showing two things. First, that its batched leaf scans give the same distances as measuring each row one at a time, under both the Levenshtein and Hamming metrics and for a range of limits. Second, that nearest-k and radius searches over an index of strings return exactly what brute force returns, on every SIMD level. Without this, a SIMD or pruning bug in the string path could return wrong neighbours and nothing would catch it.

Right now the file tests only `EditPattern::distances`. It builds random words over small alphabets that include multi-byte code points such as 0xE9 and 0x1F600, runs the kernel on each level from `levels()`, and compares the results with the dynamic-programming table through helpers like `random_word` and `table_distance`. The string space that sits above the kernel has no test here. `StringSpace::batch` scans many stored rows for one query with a limit, and `RowIndex<StringSpace>` searches through those scans. So whether the SIMD path agrees with the scalar one inside a real search is never checked.

For the batch test I compare each output against `space.distance(query, row)`, the row-by-row answer. That is the reference the batch must match, and it works for both metrics without writing a Hamming table. I loop over `StringMetric::levenshtein` and `StringMetric::hamming`. For Hamming every stored word and the query are length 9, since unequal lengths probably mean something different there and I don't want to pin down that behaviour now. For Levenshtein the lengths vary from 0 to 19. The row list holds 300 random picks of indices, so it contains repeats and is out of order, which is how a leaf might present them. I test the limits -1, 0, 2.5, 7 and 1e300. They cover nothing passing, exact matches only, a fractional cutoff, a moderate one and effectively no limit.

The contract I'm asserting is the usual bounded one. When the true distance is at most the limit, the output must equal it exactly. Otherwise the output only has to exceed the limit, not match. Demanding exactness beyond the limit would forbid the early exit that makes batching worthwhile.

For searches I build a `Rows` index over 3000 words of length 1 to 14. I use an alphabet with heavy overlap, so distances cluster and ties are common. I add the words through the `add` callback that appends into the space. Per query I compute every brute-force distance with `table_distance` and sort with `Rows::Neighbors::ranks_below`. That is the same ordering the index uses, so ties resolve the same way and I can compare whole vectors exactly, distance and stored id both, in a small `same` helper. Then on each level I check `nearest` for k of 1, 5 and 50 against the first k entries, and `within` for radii 0, 1, 2 and 3.5 against the filtered list. Radius 0 checks exact duplicates, and 3.5 checks that a non-integer bound behaves as the floor would. One set of `found`, `neighbors` and `scratch` is reused across levels and queries, which also checks that leftover state doesn't leak between calls.

`LevelGuard` restores the active level after each test so later tests aren't affected. Fixed seeds of 12 and 13 keep failures reproducible. I also need the row index and string space headers included, and the header comment should now mention the leaf scans and whole searches.

What could still differ: this assumes `nearest` returns results already ordered by `ranks_below`, and `within` likewise. If `within` turns out to be unordered, the comparison would need sorting first. I should check that in the index before relying on it.